Loading the song database treats any failure to find the file as "missing", and a path that is a directory or unreadable for other reasons gets confusing results. Only a truly absent file should count as missing. Every other problem should raise a clear error naming the file.

Right now LoadDatabase asks FileExists first and returns TLoadResult::Missing whenever that says no. Only after that does it open and fstat the file. FileExists probably collapses every failure into false. That means a permission problem on a parent directory, or an I/O error, is reported as "missing", and the caller may go on to build or overwrite a fresh database. A directory at that path may pass the existence check and then fail later in an odd way. I'll replace the check with a direct ::stat. Missing is returned only for ENOENT or ENOTDIR. Any other errno goes through throwErrno with the "Cannot open file" message, and a directory throws a std::system_error with EISDIR.

I keep the later open and fstat on the descriptor, reusing the same st. That way the size check runs on what was actually opened, even if the file changes between the two calls. Tests should cover a nonexistent path returning Missing, and a path under a regular file (which gives ENOTDIR) also returning Missing. A directory path should throw with EISDIR. Whether FileExists has other callers still needs a look.